Listing windows is slow when many top-level windows exist, and it is most noticeable under Wine. For every window the core first asks for the title's length and then copies the title. Each of those steps reads the title from the window server in full, so a walk over every window costs about twice the round trips it needs. I want the window list to make fewer server calls per window, so that refresh stays fast with a crowd of windows. Titles must still come through exactly: any script, any length, including titles longer than a small buffer.

Right now `GetWindowTextLengthA` calls `WindowTitle(hWnd)` only to take the UTF-8 size. Then `GetWindowTextA` calls `WindowTitle(hWnd)` again to copy the same text. Each call goes through `win32::WindowTextW`, so every window's title is fetched from the window server twice. I am also changing `WindowTextW` to try a 256-unit buffer first and measure only when that buffer fills. That makes one reading a single call for most titles, which leaves the duplicate reading as the remaining waste.

I'll keep the single reading that the length query takes and hand it to the copy that follows. The length query always reads afresh and records the window and `GetTickCount`. The copy takes that reading only if the window is the same, the handle is not 0, and less than 100 ms have passed. It clears the recorded window either way, so a reading serves at most one copy. A copy for any other window, or one that comes too late, reads afresh. The unsigned tick subtraction also stays correct across the counter's wraparound. A side benefit is that a copy that takes the reading now matches the length that was just reported, even if the title changed in between.

I considered a cache keyed by window that lives across a whole walk, but it could serve titles that no longer hold and has no natural bound. Moving the string out after use keeps the one-slot cache cheap. The state is a single file-scope object with no locking. That probably suits how the core calls these functions, but I still need to check that they are only ever called from one thread.

Tests should pin down that titles are still listed, prompted and activated exactly, including a title longer than 255 UTF-16 units that takes the second, whole reading. The crowd workload gets an optional name so an empty window can be told apart from a crowd already on the server.